The upgrade routine for old timetable files labels each block only as "Step 1" through "Step 16", and several blocks say nothing more. Other parts of the program, such as the scheduling run, the special placement pass and the tests, use their own "Step N" and "Phase N" labels, so the numbers clash and explain nothing. A maintainer reading an upgrade block cannot tell what the old files lacked or why the block exists. Every block's comment should instead say, in words, what the upgrade adds or converts. Nothing the code does should change.

At present `upgradeSteps` is a run of guarded blocks. Each one checks the open database with `hasColumn`, `hasTable` or, for the lesson units, `isIntegerType` on `kemujieshu.jieshu`, and only alters the schema when the piece is missing. Each block carries a comment that starts with "Step N". Some add a short note after it, such as "temporary timetables" or "invigilation". Steps 4, 6, 8, 9, 12, 15 and 16 have nothing but the number. Step 14's comment is given over to a side remark about TimeHead and BottomText.

The numbers do no work. No stored version is compared against them, and the order in the file is all that matters. Each block decides for itself from the schema whether to run. So "Step 9" only tells me the block is ninth. Worse, the numbers collide with other code. The scheduling run has its own "Step 7", "Step 12", "Step 13" and "Step 15", and the special placement code speaks of phases 0 to 3. A comment in a schema test, "in the way of step 5 ... after step 3 ran", only makes sense if I already know which numbering it means. That ambiguity is the real problem.

I could keep the numbers and add a description after each. That still leaves the clash with the scheduler's numbering, and it invites renumbering every time a block is inserted. I'd rather drop the numbers entirely and say what each block is for. Lessons hold which half of their slot. A temporary timetable remembers its parent. Timetables get their own period names. Subjects get weights for the workload statistics. Some subjects are kept level across a grade. Some subjects may not follow each other, and some may not fall on the same day. A public timetable gets text for its time column. For `difid` I keep the existing note that a counter column cannot be added in place and that rows are numbered in order. I put it behind a plain statement that this gives each lesson a row id. For the `KemuNearBd` block I keep the TimeHead/BottomText remark, which still matters, and lead with what the table is. Where a block already had a note, such as shared rooms starting with rooms in force, or older files storing whole lessons, I keep the note and remove only the number. The same goes for the teacher-pair links, which were "Steps 1 and 2".

The same cleanup belongs in the other places that use numbered labels. In the scheduling run, the must-slot pre-placement, the two passes and the cancel path get comments about why each happens. In the special placement code, the "phase" integer passed to `mustSlots` becomes a named choice between both marks and either mark. The phase comments are reworded there, and in the test that mentions "phase 3". The schema test's comment becomes "after the lesson units were converted" and "in the way of the temporary timetables". Otherwise it would point at numbers that no longer exist.

Care is needed so that nothing but comments changes in this file. The guard conditions, the SQL text, the `setting` insert of the rooms default and the order of the blocks all stay as they are. The order still matters, because later blocks rely on earlier ones. For example, the `parentid` column needs `kechenbd_list` to exist. Removing the numbers must not suggest that the blocks can be reordered. Still, I don't want to add a new numbering scheme to say so.

No test needs to change behaviour. The existing upgrade tests, including the one where a stray `kechenbd_tmp` makes the upgrade fail part way and leaves no table half changed, should pass unchanged. After the edit I should also search the project for leftover "Step N" and "phase N" references in comments or test messages. Any that still point at the old numbers would be misleading.